Asking a value for one row without building its table view costs an out-of-line function call every time, even though almost every call stops at once because a table already exists or a row was already read. That early refusal should be nearly free, with results unchanged.

Today `rowWithoutView` lives out of line. It returns false when `table` is set or `rowAsked_` is already true. Otherwise it sets `rowAsked_` and returns whatever `TCsvDb::plainRow(getValue(), r, out)` gives. Callers probably ask row after row, so only the first call on a value can get past the guard. Every later call pays for a full call just to learn "no". I plan to move the two-flag check into the header as an inline body. The part that sets `rowAsked_` and parses goes into a private out-of-line helper, `readPlainRow`. I could inline the whole function instead, but keeping the parse out of line probably keeps the header from depending on the CSV parsing code, and that path runs only once per value anyway.

Behaviour must not change. The helper still sets `rowAsked_` before it parses, even when `plainRow` fails, just as now. When `table` is set, the guard returns false and leaves `rowAsked_` untouched. A test should pin down three things. The first call on a fresh value returns the plain row's text. A second call returns false. A value that already has a table returns false without setting `rowAsked_`. It should also check that a failed first read still counts as asked.